The device simulator only knows the normal device frames, so the firmware updater cannot be tested against it. A start command sent to the simulated line is taken as ordinary device traffic, and nothing records the upload that follows. The simulator needs a boot loader that takes the line after a start command, answers as the real one does, and reports what it received and the completed image. It also needs a way to see every raw read from the line, so tests can check exactly what the updater wrote.

Right now `receive` feeds every byte read straight into `m_parser` and prints each frame it yields as RX or RXBAD, then schedules it as a job. Nothing in that path can hold bytes back from the device parser, and `queue` has just one way to send: after whatever is already queued, paced or split when those options are on. A boot loader breaks both assumptions. It has to see each read before the device parser does, so it can spot the start command and keep the rest. Its answers also have to arrive as separate writes after a set delay, not folded into the paced stream.

So I hand each read to `loader.take` first and feed only what it returns to the parser. The loop takes frames from the parser or, while the loader is active, from `loader.next`. Loader frames print as LRX. `m_frameStart` stays set while either side has bytes pending. There is one edge case. A device frame begun before the start command would sit half-parsed in `m_parser` for good and hold `m_frameStart` open, so once the loader is active I reset the parser. I am also adding `traceRx`, which prints each read as RAW before anything else touches it. `queue` gets an optional `laterMs`. With it, the bytes go out as their own entry due at the later of the queue tail and now plus that delay, and pacing and splitting are skipped.

The header, the main options (`--trace-rx`) and the test harness's parsing of LRX, RAW, LOADER and IMAGE need to change too. A test should pin three things. A start command moves later bytes from RX to LRX. A half-received device frame sent before it never surfaces. RAW lines match the bytes exactly as they were written.